Set report HTML exports locate their bar, background and header/footer files by plain string paths. A style that names a file by bare name, or with a different letter case, is not found. Set reports should resolve these files the way deck exports will, against the program folder.

Today exportSetReportText and exportSetReportHtml take the page path as a std::string, and pageFilesBeside only gets the page path. Nothing tells it where the program folder is. The HTML style now stores either a full path or a bare name meant to be found in the program folder. HtmlStyleRecord::defaults may even fall back to the bar's name alone when the folder cannot be held as text. So a set report page has no way to resolve such a name. The shared report helpers are moving to Path, with pageFilesBeside taking the program folder. Deck export already passes programFolder through that call instead of joining paths itself.

I'll switch both set-report exports to Path and give exportSetReportHtml a programFolder parameter, forwarded to pageFilesBeside. writeSetReportHtml itself stays unchanged, since it works through PageFiles. Its header declaration and every caller need updating to supply the folder. A test should export a set report whose style names the bar by bare name in a different case, and check that the picture is copied beside the page.